Pages with any byte past ASCII fall off the fast path today. Only all-ASCII bodies, in a compatible declared charset, are read directly as bytes. Anything else is decoded to UTF-16 first, and that includes the many UTF-8 pages that carry only a few curly quotes or dashes. That copy costs time and memory on the commonest real-world pages.

Valid UTF-8 should be read as its bytes too, and the page text that comes out must be the same. Invalid or non-UTF-8 bytes must still take the decoding route. The character scan's tests need to cover this three-way classification.

Right now the tests check only CharScan::isAscii. They drop one 0xC3 byte into 130 'a' bytes, at the start, at 63, at 64 and at 129. Then they compare the result against "no high byte". The page code decides whether a body is its own text through isAsciiPage. That accepts an empty charset, "utf-8", "utf8" or windows-1252, and only if isAscii holds. So a UTF-8 page with a single right single quote gets decoded whole.

I want a scan that tells three cases apart: all ASCII, valid UTF-8 with something past ASCII, or neither. I'm adding encodingOf, which returns an Encoding of Ascii, Utf8 or Other. It keeps the SSE2 skipping the ASCII check already does: 64 bytes when all four loads are clear, otherwise 16 bytes at a time, jumping to the first high byte by countr_zero. At a high byte it validates one sequence. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are rejected. The remaining bytes must be continuation bytes. I could have run QByteArrayView::isValidUtf8 after isAscii, but that makes two passes and gives no single answer. One scan that keeps the fast ASCII stride and returns the category is simpler for the caller.

On the page side, isAsciiPage becomes byteReadingOf, returning a ByteReading of None, Ascii or Utf8. Utf8 applies only when no other charset is declared. The byte path in linesOfPage must learn to handle multi-byte characters. It computes the code point with utf8Character, treats Unicode spaces as blanks, drops controls such as U+0080, and copies the other bytes through unchanged. Character-reference text in byte pages now goes through fromUtf8 instead of fromLatin1, because the bytes may be UTF-8. A leading byte-order mark should be dropped; that still needs a look in the byte path. The benchmark filler gets a typographic option, so the new path gets measured on realistic pages, and it chops a cut character off the end.

Edge cases matter most at block and step boundaries. A three-byte sequence can start at 15 and cross the 16-byte step. A four-byte one can start at 62 and cross the 64-byte block. A sequence can also sit entirely past the last full block, at 128. A lead byte at the very end with its continuation cut off has to be Other rather than an out-of-range read, so the length check against end comes before looking at following bytes.

The test now replaces bytes in the 130-byte ASCII text at a chosen position. It checks encodingOf against the expected category. It also checks that isAscii still agrees, being true exactly when the result is Ascii. As a cross-check, it asserts that the scan says "not Other" exactly when QString::fromUtf8 yields no replacement character. That ties "valid" to what decoding does. The Other rows cover Latin-1 é, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF and a missing continuation. Encoding needs Q_DECLARE_METATYPE to be used as a data column.